The struct passed to the atomic file-store helper is named as if it were a loose "spec", but it describes where and how a file lands: final path, temporary, replace-or-link, mode and optional owner. Every call site's local variable repeats the vague name. It should be renamed after what it describes, so callers and the helper read clearly, with no change in behaviour.

Today `elabel_store_spec` carries the destination path, the temporary buffer, whether to rename over the path or link only where nothing exists, the mode and an optional `elabel_file_owner`. `elabel_store_file` and `write_temp` take it as `spec`. Here in `replace`, the spec is built with mode 0666, and the owner is passed only when the target already exists. A failure reported at `fsync_dir` maps to 1, and any other failure to `-errno`. All of these fields describe the target of the store, so I'm renaming the type to `elabel_store_target` and the parameter and locals to `dest`. Only the names change; the field layout stays as it is.

The rename has to land everywhere at once, or the build breaks. That means the header declaration, `write_temp` and `elabel_store_file` in the store code, this `replace`, and the other callers that build one: `store`, `store_new` and `elabel_record_store`. The result and `failed` handling at each site stays as it is. A search for any leftover `elabel_store_spec` is still needed. No test is needed beyond the existing store tests passing unchanged, because behaviour should be identical.